The warning for a script saved as UTF-8 without a byte-order mark names the wrong encoding. It always says "the ANSI code page", and it shows the value only as raw bytes. It should name the actual encoding the program reads names in, and also show how the value reads as UTF-8, so a user can see which file was meant. The same check must hold on both Windows and POSIX.

Today the Windows platform file answers only whether text is valid in CP_ACP, through is_ansi_text. The detector decides "likely UTF-8" as "is UTF-8 and not ANSI text". The gatherer's message fixes the wording to "the ANSI code page". So the message cannot name the real code page. On a system whose ANSI code page is 65001 the names already read as UTF-8, and the warning is pointless. I'm adding three platform functions beside is_ansi_text instead of changing its meaning, because other callers probably still rely on it.

The first, program_encoding_reads_utf8, uses is_utf8_code_page(CP_ACP). The second, program_encoding_name, builds "code page N" from GetACP(). The third, shown_in_program_encoding, returns ANSI text unchanged and converts UTF-8 to the ANSI code page for display only. If the text is not UTF-8, it returns a run of '?' as long as the text. The POSIX file gets trivial versions that report "bytes". Tests should cover the message text, the case where CP_ACP is 65001 so no warning is given, and invalid UTF-8 showing as '?'.